There is no way to tell when the start-up's reading of the calendars on this computer has finished. A start-up timing run needs that moment to decide it is done and quit. Tests also need to reach the calendar database so they can hold its reads back. The root should report that moment, including when nobody is signed in.

Today AppRoot::windowAppeared installs calendar access and, when someone is signed in, hands m_localCalendarSync->start() straight to startDetached. Nothing learns when that task completes. A timing harness that quits once the first frame is out and the local calendars are read has nothing to wait on. Tests likewise cannot get at the VdirCalendarDatabase to stall its reads. Rather than expose the sync object's internals, I'll wrap the start in a private coroutine, startLocalCalendars. It awaits the sync and then emits a new localCalendarsStarted signal. I'll also add a calendarDatabase() accessor beside googleApi().

There are two edge cases. When nobody is signed in nothing is read, so the signal must fire at once, or a waiter would hang. And the coroutine may outlive the root, so I'll guard the emit with a QPointer. A test should check that the signal fires right away when signed out. It should also check that when signed in, the signal waits while the database's reads are held back and fires once they are released.